Several long steps in the menu form (address lookup by postcode, postcode search by address, deleting projects, exiting) set and clear the hourglass pointer by hand. An early return or exception can leave the pointer stuck. Message boxes shown during these steps also still show the hourglass. The hourglass should always be cleared when a step ends, and questions should show the normal pointer.

Right now there is a small RAII struct in an anonymous namespace in one file. It sets the override cursor in its constructor and restores it in its destructor, but nothing outside that file can use it. Elsewhere the menu form calls setOverrideCursor and restoreOverrideCursor directly. That pairing breaks on early exits. runGuarded's catch restores the cursor by hand, and DeleteProjects' error path even restores it by hand only so the error box shows the arrow. DeleteProjects then sets the hourglass again afterwards. I am moving the class into the common header, declared out of line and non-copyable so two objects never restore one cursor twice. The menu form sites then use a scoped object. In ExitApplication the object sits in an inner block, so the pointer comes back before closing.

The manual restore in runGuarded's catch has to go. If it stayed, it would pop an override that the scoped object in DeleteProjects is still holding, and that object would pop again later. To keep the arrow over dialogs, Prompt::message checks whether an override cursor is active. If so, it pushes an arrow for the length of exec() and pops it afterwards, so the stack stays balanced. A test should check that after an exception inside a busy step, QApplication::overrideCursor() is null. It should also check that the cursor inside Prompt::message is the arrow.